The reader simulator cannot reproduce several real-world reader behaviours that the sender has to tolerate. A reader can send its first ask twice in one write, ask at an unusual period, or miss the first block. A reader can also send a doubled ACK or delay a given block's ACK. We want these available as --fault options, aimable at readers, so the sender's handling of them can be tested.

The Faults struct holds the knobs that ParseFault fills from --fault: refuse, reply-len, the cancel and nak options, eot-nak, garbage-sync and eot-hold. None of them covers a reader that writes its first ask twice in one write, asks on its own period, or misses the first block because it is not yet listening. None covers a reader that writes ACK ACK together or holds back one block's ACK. I add two bool flags, askTwice and loseFirstBlock, and a period, askEveryMs, where 0 keeps kAskPeriod. I add a vector of block numbers for double-ack and a vector of block-and-ms pairs for hold-ack. The vectors mirror nakBlocks, so several blocks can be named.

Parsing reuses the nak-block N:K path for hold-ack, with MS capped at 600000. The two bool faults join the no-value group. The usage text and kFaultNames need the new names. In the ask loop, ask-twice must still come after any garbage syncs. For lose-first-block, SkipBlock drops the rest of the block, then the reader asks again right away. Tests should check that each fault's bytes arrive in a single write and that the sender still finishes with the correct sha256.